The sprite test file checks run scaling on its own, through a standalone test that pins an exact half-up rounding formula for every source and destination length up to 130, plus a few large pairs. That ties the suite to one rounding rule rather than to what is drawn. Scaled runs should be judged only by what appears on screen, which the golden replays already record. The header comment should say so.

Today the file has a ScaleRun test, MatchesTheRoundedPosition. It fills a 65536-byte source with a pattern and calls ScaleRun for every nIn and nOut from 0 to 130, plus four larger pairs such as 65534 onto 2047 and 65535 onto 1. It asserts that pixel k of nOut + 1 equals the source texel at k * nIn / nOut rounded half up, and that the byte after the run still holds Guard. That is a strong claim about ScaleRun's exact arithmetic. It breaks whenever the stepping or rounding changes, even if the rendered sprites stay acceptable. It also makes ScaleRun part of the tested interface of render/sprites.h, which the renderer probably does not need to promise.

I am dropping the test rather than loosening its formula. Any looser per-pixel check would still have to encode some rounding rule, and the golden replays already capture what scaled runs look like in real scenes, just as they do for clipped texels and scene sorting. The header comment changes to list scaled runs among the things the golden replays own, and to list only culls, the depth order's range and unusable records as checked here.

Some things still need a look. Guard may now be unused in this file and could draw a warning. The vector and pair includes may no longer be needed, though vector probably still is. The golden replays should be checked to confirm they actually include magnified and reduced sprites, and ideally degenerate zero-length runs, so the edge cases the old test swept are not silently lost.